When Edit > Insert from Library cannot open the clipboard, for example because another program is holding it, the document should stay exactly as it was. The user should see the message "The clipboard is in use by another program". The drawing, the current selection, the selection state, the undo history and the unsaved-changes flag must all be left alone, and no leftover rubber-band feedback should be drawn. Otherwise a failed insert can quietly lose the user's selection or undo state.

The library insert path probably copies the library's objects through the clipboard and then runs the normal paste. Before it does that, it likely prepares the document: it may clear the selection, take an undo snapshot or mark the document dirty. If OpenClipboard then fails, that preparation is already done, so the user ends up with a lost selection, an extra undo entry and a dirty flag for an insert that never happened. I still need to check which of these the current code does and in what order. The fix I want is to get the clipboard first. If that fails, I show the in-use message and return before touching the document. I prefer this to mutating first and rolling back on failure, because a rollback would have to undo each step by hand and would be easy to get wrong. I also need to make sure every exit path closes the clipboard once it has opened it.

The test sets up a known state before the insert. It has one kept box, selected by clicking on it, and an undo snapshot taken by calling takeUndoSnapshot directly. isDirty is reset to 0. The test holds the clipboard open on the frame window, as another program would, and expects the message box. After the insert it checks that drawingTail and selectionHead are still the kept box and that mouseState is still ONE_SELECTED. It checks that undoList is the same snapshot pointer, so no new entry was pushed, that isDirty is still 0, and that no feedback trace remains. The test also needs the undo-snapshot and clipboard headers.